The queued-getters test compares every getter of a model in queued mode against direct mode. Today it dresses only slot 0 of each actor with a single ".bp3" part. That leaves the body-part mesh getters, the ".bp5" parts and their cloth companions untested. A difference between queued and direct mode in those paths would go unnoticed. The test should dress every part slot, include ".bp5" parts with physics and cloth switched on, and record the part meshes and their slots in the compared dump. Then queued mode is shown to answer the same as direct mode for all of it.

At present the fixture writes the actor recipe and switches material libraries on, and nothing more. The actor factory in the test creates either a new or a legacy actor and calls SetBodyPart(0, "part0.bp3") without checking the result. The dump routine already records skinned channels and actor flags such as cloth, parts flag and LOD. It records nothing about body-part meshes. So the dumps can only agree on a single trivial part, and if SetBodyPart quietly failed, no one would know.

I want the factory to dress slots 0 through 8. New actors get ".bp5" parts in every slot. Legacy actors get ".bp3" parts except slot 5, which gets a ".bp5" with a cloth companion. Each SetBodyPart call goes through EXPECT_TRUE, with the part name as the message, so a failed load is reported instead of silently giving two empty but equal dumps. The ".bp5" files and the cloth companion are not produced by WriteActorRecipe. The fixture has to write them from the modelgen actor recipe. I'm assuming it exposes a list of named files with a Save method, and that header needs including. The parts resolve from the folder next to the actor's own, so I save them one level above the current path. I also create a "newbpoutput" directory there, which the loader probably expects to exist. Physics and cloth have to be switched on through Render() before any actor is built, or the cloth companion probably never loads and the cloth path goes unexercised.

For the dump, I'd rather probe through a dynamic_cast to IGeometryActor on the model's geometry than add a virtual to the base geometry interface. It follows the pattern already used for the skinned channel check, and it touches only the test. It prints the mesh count, then each mesh name with its slot. A null name prints as "(null)" so one side returning nothing does not crash the run and still shows up as a difference.

The test should pin down that in both modes the count, order, names and slots of part meshes match. It should also pin down that the cloth flag matches once a ".bp5" part with cloth is attached, for both new and legacy actors. Other files probably change too: the recipe module needs ActorBp5Files, and IGeometryActor needs GetBodyPartMeshCount and GetBodyPartMesh. Whether queued mode forwards those getters is for me to check.